When OK is pressed on a new blood-pressure reading, the reading list reloads so that the new reading shows. For a person with a long history, this reload may read far more of the file than the list can show. It might even read past the new row through the rest of that person's readings. That makes saving slower as a person's history grows. The reload should read only about two pages of rows, whether the person has a few hundred readings or tens of thousands. A test should guard this so it cannot quietly regress.

The list form comes from `ChangePerson`. Pressing `?INSERT` adds a reading, and `?LIST` then shows it as the last row. Nothing measures what that reload costs. If the view keeps reading inside the person's readings after it reaches the row it wants, the cost grows with the person's history, not with the page on screen. The fix to the reading path probably lies in the view code and still needs a look. Whatever form it takes, I want a test in this file that states the promise so it holds.

To fill the file quickly, I add a `storeReadings` helper. It stores one reading the way the form would, so the row has the right shape, then uses `copyRows` to copy it `count - 1` times in raw SQL, spreading the dates with `n.i % 1000`. Ann Lee gets 20 000 readings and Bob gets 200. A `CountedReads` on "Bloodpre" counts the rows returned and the steps taken, which needs the counted_reads header.

The test inserts once for Ann and once for Bob, after switching the person with `form.Fill` and checking that Bob's first row reads 120. Each time it checks that the last row shows 150. It records the rows read, the steps and the page size. The rows bound is absolute per case: no more than twice the page plus four, which leaves room for the boundary probes. For steps I compare the two people rather than fix a number: Ann's steps must stay under twice Bob's plus 2000. A walk through 20 000 rows would break that, while ordinary variation would not. The failure messages print both step counts so a regression is easy to read.